The generator, effector and mixer each carry their own copy of the same "am I out of date, recompute, record what I was computed from" logic. They also each keep their own stamps and a pointer to the graph that registers them. The copies have already drifted. The generator's update does not check whether the pass was asked to stop before computing, while the effector and mixer do. The mixer also handles its MaskSW pass-through outside Compute. I want all three to share one update-and-record behaviour, so that a stopped or empty computation is treated the same way everywhere and future node kinds get it for free.

Today each of QVGenerator, QVEffector and QVMixer ends Update the same way. It marks itself Changed when SourceStamp() exceeds ComputedFrom and returns Unchanged if nothing changed. The effector and mixer return early when qv::PassStopRequested(). Otherwise each calls Compute. Each Compute captures SourceStamp() first, resizes its field and runs the rows. It bails out with false if stopped, and on success stores ComputedFrom and takes a fresh ResultStamp from qv::NextStamp(). The mixer repeats that bookkeeping a second time inline for MaskSW, calling PassThrough. Each class also declares ComputedFrom, ResultStamp and OwnerGraph, and initialises OwnerGraph from qv::ConstructionGraph() in its constructors.

I am moving this into a common base, QVNode, that sits where QVObject was. It owns the stamps and the owner graph, declares SourceStamp and Compute as virtual, and offers two helpers. FinishUpdate does the shared tail of Update. RecordCompletion takes the body of a computation as a callable returning whether it finished, captures the source stamp before running it, and stamps the result only when it returns true. I could have left the tail inline and only shared the fields, but that keeps the drift that already exists. Putting the MaskSW branch inside the mixer's Compute lambda means pass-through gets its stamps recorded through the same path as a real composite, instead of a hand-written copy.

The edge cases need care. A zero-sized picture must still count as complete, so each lambda returns true right after the resize when width or height is below 1. A stopped ComputeRows, ComputeMixerRows or ComputeEffectorRows returns false, and then ComputedFrom must stay put so the node stays out of date. The source stamp must be read before the work runs, not after. Constructors still push this onto OwnerGraph in their bodies, which works because the base initialises it first. The generator copy constructor now calls QVNode(). The headers switch their include to QVNode.h, and Compute and SourceStamp become overrides.

Tests should pin down four things. A stopped pass leaves the node Changed with ComputedFrom unchanged. A completed pass advances ResultStamp. An empty-size node records completion. A MaskSW mixer copies its base and is reported Updated. Whether the generator now honours a stop request before computing depends on FinishUpdate, and a test should settle that.